The clipboard commands read and write the system clipboard inside document-layer code. That couples the undoable document model to the GUI and makes paste awkward to fuzz or test in isolation. The document layer should stay clipboard-free, and callers that only use the edit widget's undo stack should reach it through the document.

Today PasteLyricCommand pulls its payload from QGuiApplication::clipboard() inside its constructor, and CopyLyricCommand pushes a heap-allocated QMimeData onto the clipboard. Both sit in the document layer, which exists to hold undoable edits. My plan is for paste to take the QMimeData as an argument, and for copying to become a function that returns an owned QMimeData (a unique_ptr), or null when there is no selection. Putting it on the clipboard becomes the UI's job. The paste fuzzer can then build a QMimeData on the stack with no global clipboard state. ScoreSyntax is also being split, so includes move to Pairing and TextNormalisation.

In this file the only follow-ups are the include swap, a new PairedDocument include, and clearing the undo stack through edit.document()->undoStack(). That accessor is presumably the one the paired document now owns, so the edit widget probably no longer exposes its own. A test should check that paste with a null mime is a no-op, and that the lyric and score line pairing holds through paste and full undo.